Loading the charge lines of a stay reports failure through two optional out-parameters, a bool and an error string. Callers can leave both out and never learn that the read failed: they just get an empty list. Each caller also has to turn the raw error into a user-facing message on its own. Loading lines should return one value that is either the lines or a failure with its message, as the other readers in the data layer now do.

Today loadChargeLines builds a vector, and if the query fails it sets *ok and *error when those pointers are non-null and returns the empty vector. On success it sets *ok to true. Both pointers default to nullptr in the header, so a caller can ignore failure altogether. loadCheckout passes both and then builds Result::failed(kOpenFailedText, error) itself. I want the function to return Read<std::vector<ChargeLine>>, the type loadStayHeader, goodsPickList and moveToArchive are switching to. Then a failed exec becomes Read::error(kOpenFailedText, q.error()) and success becomes Read::of(std::move(lines)). The open-failed wording moves into the loader. Keeping the out-parameters with a wrapper on top would leave two ways to call it, so I drop them.

One edge case matters. A stay with no lines is still a successful read that holds an empty vector, not "none", and the header comment has to say so. The header needs data/Result.h. loadCheckout tests the returned object, copies lines.result() into data.result on failure, and otherwise moves the value out. The consumption test dereferences the result. Tests should pin two things: an empty stay reads as found with zero lines, and a failing query yields the open-failed message.